The disk report and the saved-history table lose their labels when scrolled: the attribute number and both name columns in the report, and the date-time column and the two header lines in the history, scroll out of view, so wide tables are hard to read. Both tables should keep those parts in view. The ordinary read view should still keep only its first row and column. Also, without administrator rights the last-saved report runs on past the first drive and reads the second drive's data as more attribute rows. It should end after the first drive's blocks.

Today every grid keeps only its first row and column in view, because the grid interface has no way to change that. The disk report puts the attribute number in column 0, the English name in column 1 (width 160) and the Japanese name in column 2. Once you scroll right to the raw values, you can no longer tell which row is which. The history table has the same problem with its date-time column and its second header line. So the grid needs a way to set how many leading columns and rows stay fixed, grey like headers, and never fewer than one of each. The in-memory test grid has to clamp values below 1 in the same way and start at 1 and 1. The Qt grid needs a real frozen-column view. A smaller fix inside the disk code, such as only widening column 0, would not keep three columns in view.

I set this in the setup code, not on each view. PrepareDiskReportGrid fixes three columns and one row, and LoadHistoryGrid fixes one column and two rows. The grid is shared, so the plain Read view has to put the fixed counts back to one and one, or it inherits the disk views' setting. The Form1 test should set 3 and 2 first and then check that Read1 restores 1 and 1.

The saved-report path has a real bug. ShowSavedDiskData reads the identity cells and then runs `while (english.charsLeft() > 1) unit(kHistBlockWidth)`. It takes blocks of five cells until the line runs out, so the second drive's segment becomes extra rows. The test only checked `rowCount() > 29`, which accepted that behaviour. A block of the first drive is either "ID: name" followed by "Current", or five empty cells for one of the fixed attributes the drive lacks. I'll add a non-consuming peek to CellCursor by copying the cursor, skipping ahead and reading the next cell. Before each unit, the loop then checks whether the next cells start a block. An empty name counts only while k is below the size of kHistoryFixedIds and the following cell is also empty. This stops empty trailing cells from being taken as blocks without end. With this, the report should stop at exactly 29 rows.

HDD1Click builds the live report without ever comparing against the last save, even though this PC's saves judge its first drive. I'll call JudgeAgainstLastSave with LastSavedRow(historyPath) before the rows are written. The NVMe test needs an edge case. With no earlier save, 5 media and data integrity errors must show as OK, with current 5, worst 5 and threshold 50, and not be read as growing. The Host Read Commands expectation now shows 412309871 as current and worst, not 0. I still need to check which code produces those values, probably the NVMe health mapping.

The worst and lowest temperature rows currently always print highestTemperature and lowestTemperature, even when the drive reports no extremes, and that shows a misleading number. I'll print them only when the health record says extremes are known, and leave them blank otherwise. For the replayed NVMe drive the test expects 39 and 35, taken from the composite and sensor 1. I still need to check where that flag is set.

The tests should pin down four things. First, the fixed counts: 3 and 1 on the report, 1 and 2 on the history, and 1 and 1 after Read. Second, the exact 29 rows. Third, the media-error row with no prior save, and the temperature rows. Fourth, in Qt, that a "fixedColumns" view exists and is as wide as the vertical header (28) plus 160 plus 110. There should be no "fixedRows" view, since only one row is fixed. After scrolling the main table to its right edge, the frozen view's own horizontal scroll must stay at 0.